The registrations viewer's two read-only datasets, the student's registrations and their classes, do not run their queries over the current session's database connection. They should use the session's own connection, like the other forms that take a Session, so the data shown belongs to the logged-in session.

In the TShowDhlOneF constructor, registrations_ and classes_ are built as TETASTA objects, set to "Read Only", and given their SQL. None of them is told which socket to use, so they probably fall back to some default or shared connection rather than session_. The form already holds session_, and the afterScroll hook on registrations_ reloads classes_, so both datasets need the same connection.

I'll call SetSocket(session_.Socket()) on each dataset right after creating it and before SetEditMode and SetSQL, in case either of those touches the connection. The other forms take the same approach, and helpers like ExecStamped, SelectInt and NewQuery now take the session explicitly, so this follows that pattern instead of some global default. A test should open the form with a non-default session and check that both the registrations query and the classes query reloaded on scroll go through that session's socket.